Serving a cached answer costs more than it should when the cache file is small. Today, to read the first block of a cache file, the server allocates a buffer of the full head-read size every time, even when the file holds only a few hundred bytes. The resulting byte array then keeps that oversized allocation. Small cached answers are the common case, so this wastes memory and allocation work on every request. A small file should cost roughly its own size in memory. Behaviour for large files must stay the same.

Right now cachedAnswer calls readAt(fd, 0, kHeadRead, path). readAt builds a QByteArray of the full requested length, fills it with pread in a loop, stops when pread returns 0, and truncates to what it got. Truncation keeps the capacity, so a tiny file still holds a kHeadRead-sized block for as long as the head lives. The head then goes out from memory when it is "whole", meaning smaller than kHeadRead. So the common path pays the worst case on every request.

I want a head reader that fills a per-thread scratch buffer of kHeadRead bytes, reused across calls, and then copies only the bytes it actually read into a fresh QByteArray. That gives one allocation sized to the file. A thread_local unique_ptr<char[]> fits because the server probably reads from several threads, and it needs <memory>. I could instead shrink the QByteArray after reading with squeeze, but that means allocating the big block, then a small one, then freeing the big one. The scratch buffer avoids the large allocation altogether. Both readers should also stop on a short read rather than waiting for a zero return. A regular file only reads short at its end, so this saves the extra pread syscall on every small file. n == 0 still ends the loop, since 0 is less than want. EINTR still retries and errors still throw FileError with the same message.

Edge cases: an empty file gives an empty head with whole true. A file exactly kHeadRead long reads full, so whole is false and its size comes from fstat, the same as before. Tests should pin down the head contents and the whole/size decision for an empty file, a tiny file, a file of exactly kHeadRead bytes, and a larger one. They should also check that a BOM at the start is still detected.